In `handle_ending_signals`, the list of signals that end the process is named `outside`, which says nothing about what it holds. Its columns are also misaligned against the next row. Give it a name that matches the function's purpose and lay it out cleanly. The set of handled signals must stay exactly as it is.

Today `handle_ending_signals` builds a static array named `outside` holding SIGHUP through SIGSYS. It installs `on_ending_signal` for each entry unless `ignored_by_parent` reports the signal as ignored, and then does the same for every real-time signal from SIGRTMIN to SIGRTMAX. The name `outside` is unclear. The array is simply the set of ending signals, so `ending` matches both the function name and the handler name. The first row's padding also doesn't line up with the second row: SIGTRAP and SIGPIPE sit in different columns than SIGXCPU and SIGPROF.

I'm keeping this a rename plus re-alignment. The membership and order of the seventeen signals stay identical, and the real-time loop and the `handle_unless_ignored` lambda are untouched. The array is local to the function, so only the range-for that iterates it needs the new name. Behaviour doesn't change, so no new test is needed beyond the existing build and any current signal-handling tests still passing.